The renderer object holds only view state today: camera, aspect, mouse position in screen units, menu alpha, the lighting switch and queued lines. Nothing owns the window, the graphics device, the fonts, the draw buffers or the textures, so the game cannot draw a frame. I want one renderer that starts all of these at launch in the program's display preset, or in any preset a test names, and then draws and presents each frame. When start-up fails, it should report why so the program can end with a clear message.

Right now the renderer class is only the view state the rest of the game reads and writes. It has the surface clear colour, the buffer view mode and the sketch line list. It has the line-ready and lighting flags, the mouse position, the menu alpha and a few camera and line helpers. Its own comment says the drawing resources still have to be joined to it. CycleBufferView steps the mode 0 → 1 → 2 → 0 inline. AddLine and DrawPolygonOutline take an unsigned colour.

I will put the drawing side into this same class and not into a second object. The game already goes through gRenderer for the camera, the menu alpha and the lines, and the frame needs that state with the device in the same place. So the class gains several things. It gets the window and device handles and the present parameters. It gets the G-buffer render targets and the post-processing targets. It gets the quad vertex and index buffers, the two fonts, the sprite and post effects, and every texture, including the numbered sets for sprites, parallax tiles, tutorial windows, particles and buttons. These stay public, as the view state is, so tests can inspect the device, the fonts and the present parameters directly.

Start-up needs the display preset as a parameter. The normal overload uses the program's kDisplayPreset, and a second overload takes any preset so tests can start every one. Init sets the client and back-buffer sizes and the aspect from the preset. It writes the G-buffer size to two globals, because the resource code of the class uses that size too. The steps are the window and device, sampler states, effects, fonts, the line flag, the draw buffers, and the textures. Init returns false and fills failureReason only for the failures the game cannot draw without: no window, no device, no fonts or no draw buffers. Everything else is only logged. A missing post.fx switches post processing off and counts as non-fatal. Missing textures in a set are logged as "Could Not Load Texture" and loading goes on. The device attempts go hardware first and then any renderer twice, so a software renderer still starts after one logged video error.

Frame drawing becomes part of the class as well: the parallax background, blocks, tutorial windows, sketch lines, hero, editor text and the end of the frame. I will add text helpers that map the 1024 × 768 text space to back-buffer pixels, with printf-format attributes so bad arguments show up at compile time. Font heights scale with the back-buffer height. Line colours become uint32_t, documented as 0xAABBGGRR, and the line texture row is passed explicitly for sketch lines. CycleBufferView and SetMenuAlpha move out of line with the same behaviour.

Other code has to follow. The main program has to call Init and show failureReason when it returns false. The window procedure should feed SetClientSize. The camera members this relies on, such as the back-buffer and client sizes and the camera bounds, probably already sit in the unchanged part of the class, but I still need to check that.

The tests should start every preset. For each one they should check the device exists and the back-buffer width, client height and G-buffer width match the preset. They should also check the view width (for example 1365 for 1920 × 1080), the camera's maximum x, both font heights and the windowed flag. After two frames the image should have the preset's size and an opaque pixel near the bottom. A second test should check that the log messages of start-up come in order, and that post processing is off while post.fx is missing.